The test host that drives a plugin instance can queue parameter changes, but it cannot send note events, so plugins that respond to MIDI cannot be exercised. Tests need a way to queue an event for the next process call and have the plugin receive it there.

Right now PluginInstance fills ProcessData with input and output parameter changes and a process context, but it leaves inputEvents empty. So the plugin's event path, where note-ons and note-offs are turned into MIDI messages, never runs under the host. I want a QueueEvent method that mirrors QueueChange. It needs a small IEventList implementation that keeps events in the order they were added. The instance creates and releases the list the same way it does the ParameterChanges objects. ProcessBlock hands the list to process and then clears it, so an event reaches the plugin only once.

This also means the plugin side has to be looked at. It calls ApplyEvents once per process call with the raw sample offsets. When it splits a long block into mBlockSize pieces, each event should go to the piece that contains its offset, with the offset counted from the start of that piece. Offsets below zero or past the end of the block should be clamped to the block's edges so that no event is dropped. A block with zero frames should still deliver its events.

Tests should check that a queued note arrives exactly once, that it arrives at the right offset inside an oversized block, and that the queue is empty by the next call.